The Qt canvas can only draw onto a QImage, so the same barcode drawing cannot be sent to an SVG or PDF generator or any other paint device. It should work on any paint device and keep the same geometry and text size everywhere, whatever the device's resolution.

Today TQtCanvas keeps a reference to a QImage, sets its dots-per-meter to the 96-dpi value, and begins the painter on it. Points become pixels only because the image claims 96 dpi. Other devices, such as an SVG or PDF generator, have their own logical dpi, and I can't always change it. If I just begin the painter on them, one device unit is still one pixel of the drawing. Fonts, though, are sized in points and Qt turns points into device units using the device's dpi. So text would grow or shrink compared with the bars.

My plan is to add a constructor that takes a QPaintDevice. The QImage constructor delegates to it after forcing the image to 96 dpi through a small helper, so the image behaves exactly as before. The general constructor reads logicalDpiY and stores fontScale as 96/dpi, but only when the dpi is positive and not already 96. ApplyFont then scales the point size by that factor. This keeps text at its 96-dpi pixel size without changing coordinates, and it avoids adding a scale transform that would also resize the bars. The image member isn't used any more, so it goes. Tests should check that text width and height on an SVG generator set to 72 dpi match those on a QImage, and that a 96-dpi device leaves fonts unchanged.